When saving the load chart to a file fails, for example because the chosen location cannot be written, the error escapes the save action and ends up at the application-wide event handler. It should instead be reported on the spot, with the analysis page left as it was.

Right now AnalysisPage::saveChart asks for a file name, returns if it is empty, and then calls analysis::saveChart directly. A failed write throws, and the comment relies on the application's handler to show it. That handler is ZorApplication::notify, which is being narrowed to a last resort: anything escaping an event handler now counts as our fault and is logged under zor.app with the event type and receiver class. A write failure is an ordinary user-facing error, not a fault, so it should not reach notify at all.

I wrap the call in ui::guarded and pass this as the parent, so the message is probably shown over the page. That means including ui/GeneralErrorHandler.h, which moves from app to ui in the same change. I ignore guarded's return value because nothing needs undoing after a failed save. A test should make saveChart throw and check that a message appears, that nothing escapes the slot, and that the page state is unchanged.